The progress-bar fill calculation spells out the same cut four times: left-to-right, right-to-left, top-to-bottom and bottom-to-top each move one edge of the shown rectangle and then scale one texture coordinate to match. Only the axis and the direction differ. Those cases should share one piece of logic, so a later fix to rounding or texture mapping is made once and cannot drift between directions. Nothing visible may change: every mode must give exactly the same rectangle and texture coordinates as it does today.

Today `ComputeGUIProgressFill` handles the four linear modes with near-identical pairs of statements. Left-to-right sets `rect.right` to `Whole(b.left + w * f)` and sets `uv[2]` to `Mix` of the part's share of `w` between `fullUV[0]` and `fullUV[2]`. Right-to-left sets `rect.left` to `Whole(b.right - w * f)` and sets `uv[0]` with the two endpoints swapped. The vertical pair does the same with `b.top`/`b.bottom`, `h`, `uv[1]`/`uv[3]` and `fullUV[1]`/`fullUV[3]`. The whole difference is which axis is used and whether the cut starts at the low edge or the high edge.

I'll write one small helper in the anonymous namespace. It takes a from-high flag, the low and high bounds, the extent, `f`, the two full texture coordinates, and references to the part's two edges and two texture coordinates. When cutting from the high edge it sets the low edge and the first coordinate, using `Mix` with the endpoints reversed. Otherwise it sets the high edge and the second coordinate. The horizontal and vertical cases then fall through in pairs to a single call each, with the flag set from the mode. I'd rather pass references than return a small struct, because the fixed edge has to be read from the rectangle, which was probably set up from `b` earlier in the function. The old code read it the same way. The centre modes stay as they are, since they move both edges.

The point I must get right is the order of operations. The share is computed after the moved edge has been rounded by `Whole`, and it is divided by the full extent, as before. The argument order for each axis must map `uv[0]`/`uv[2]` and `uv[1]`/`uv[3]` correctly. A test should run all four modes at `f` of 0, 1 and fractions that need rounding, and compare against the old formulas. It should also check that the untouched edge and texture coordinate keep their starting values.